Scaling a window of a picture holds an intermediate buffer for every source row the window covers, at the output width and three widened channels per pixel. When a tall source is shrunk to a small result, that buffer grows with the source height, not the output, so memory use can become very large for no benefit. Memory should stay bounded by a few intermediate rows whatever the source and output sizes. The scaled pixels must come out exactly the same as they do today.

Right now ScaleWindow runs its first pass over every source row from rows.Begin() to rows.End(). It takes Begin from the first tap of the first output row and End as the largest first plus count over all rows. Each of those rows is scaled horizontally into mid, which holds width times three uint16 values per row. Only then does the second pass combine those rows vertically. So mid's size is set by how many source rows the window spans. For a strong vertical downscale that is nearly the whole source height, even though each output row only reads count rows at a time.

Instead, I want the second pass to pull rows through the first pass on demand. I'll turn the horizontal pass into a lambda that scales one source row into a given output pointer. mid then only needs rows.stride rows, with source row r kept in slot r % stride. Before each output row I advance next_row from max(next_row, first) up to first + count, scaling each new row into its slot, and then read the taps from the same slots. This only works if every output row's first tap is at or after the previous row's, and if count never exceeds stride. The weights are indexed at y * stride, so count is at most stride. The ordering of first is something I still need to confirm in MakeTaps. Given both, a slot gets overwritten only by a row at least stride higher. That old row lies below the current first, so neither this output row nor any later one needs it. I considered just trimming mid to the real span, but that still grows with the source height. A cache keyed by row would also work but is more machinery than a ring indexed by modulo.

The max(next_row, first) jump matters when taps skip source rows: those rows are never scaled at all, which is less work than before. Begin() and End() on Taps become unused and can go. Begin() read first.front(), which would be wrong on an empty tap list. Since the lambda only runs inside the output-row loop, a zero height never indexes mid. The arithmetic of both passes stays the same, so the output should match bit for bit.

A test should check that ScaleWindow gives the same pixels as before for upscales, strong downscales, windows touching the source edges and fractional offsets. It should also cover a tall source shrunk to a few rows, where mid must stay at stride rows. An assertion that rows.first never decreases would protect the assumption the ring buffer depends on.